Code that only wants to turn an OSStatus into display text has to pull in the whole audio exception header, with its exception class and logging. I want status formatting to be usable on its own, so audio sources depend only on what they use.

Today the CAXException header declares formatStatus next to the exception class, throwIfFailed and logCAXException. Its comment gives the rules: four printable bytes show as 'abcd', values between -199999 and 199999 show in decimal, and anything else shows as 0x plus hex, written into a buffer of at least 16 bytes. Files like the audio session object and the audio player include this header just to format statuses, which ties them to the exception machinery. I will move the declaration, comment included, into its own header under platform/audio. The exception header will include that new header so existing callers, and logCAXException itself, keep building without edits.

Callers that only format statuses switch their include to the new header. I still need to check each of them for any leftover use of CAXException or throwIfFailed. The definition probably moves into its own source file, and the build list needs that entry. Behaviour should not change, so a test should pin the three formatting branches: a four-character code, the decimal bounds at -199999 and 199999 against the value just past them, and the hex fallback.